Saving XMLs in bulk should never overwrite or write through anything that appears at the output ZIP's name while the save runs. That includes a file someone drops there, or a link pointing outside the folder or to nothing. Today the compact save simply fails those rows with "the file already exists". Instead, the ZIP should take the next free name, and the summary should name that file. A ZIP that truly cannot be written should still fail its rows, with a clear message.

There are two further fixes. First, the whole-filter progress panel should say whether the XMLs came in one ZIP or, after the ZIP failed, one request per note. Second, a loose save should reuse an existing file only when that file's own key is this document's key, not merely when it mentions the key.

Today the compact save refuses any name that is already taken. If a file appears at the ZIP's path while rows are being saved, the commit fails. The tests pin that down: the first row reads "Falhou - O arquivo … ja existe.", the other file keeps its bytes "outro", and the summary reports 0 saved and 2 failures. That is safe for the other file, but it throws away a finished archive just because someone got to the name first. The writer tests and the legacy download tests are moving to the same rule: whatever sits at the name is left alone, and the archive takes "name (2).zip".

My plan is that the archive is built under a working name ending in ".part" beside the target. It is then moved into place without replacing anything, and it falls back to the next free numbered name when the target is taken. Moving without replacing has to hold for links too. A link to a file outside the folder must not get written through, and a dangling link must not cause its target to be created. So the check has to treat a symlink at the name as taken. Afterwards the test asserts that the outside file still holds "alheio", that "nada.zip" does not exist, and that the original name is still a link or still holds "outro".

This changes what "a ZIP that cannot be written" means, so that test needs a new way to block the write. The watcher waits until row 0 is "Salva", finds the single ".part" entry in the downloads folder (Hidden included), removes it, and makes a folder with that name. The expected first row then starts with "Falhou - Nao foi possivel gravar o ZIP <path>.". I only check the prefix, because the system's error text varies. The other rows stay "Falhou - Rejeitado na SEFAZ" and "0/2", and no ZIP exists at the target. I assert that the block actually happened, so the test cannot pass vacuously.

The new-name test runs three cases in a loop: a plain file, a link to a file outside, and a link to nothing. Each case clears the downloads folder and the notices. For each one, the notice is titled "XMLs salvos" and its message ends with the native path of the "(2)" name. That archive must hold the month's 10231.xml with the Latin-1 bytes intact.

For the whole-filter panel, I record each distinct panel note as the progress changes. When the package arrives, the only note is the one-ZIP text. When the package answers 500, the notes run in order: the one-ZIP text, then "O ZIP falhou; os XMLs sao baixados com uma requisicao por nota." while the notes come, then the past-tense "foram baixados" text once they are all in. Both runs must end with "XMLs salvos".

On loose files, the current key match is probably too loose. A returned NF-e carries this document's key in refNFe, and a bare text holding "NFe"+key also contains it. Neither of those is this document's file, so both must push the save to "nota-5.xml". Meanwhile an authorised nfeProc in the portalfiscal namespace whose infNFe Id and chNFe are this key is its own file and should be reused as "nota.xml". So the check has to read the document's own key from its structure, tolerating the namespace, rather than search for the key anywhere in the file. I also reword the test's comment to say this.